When the alarm journal cannot be opened, the alarm center shows the error itself through the prompter, in its own message box. The center should not put up any dialog of its own. It should report the failure to whoever displays it, so the window decides how to show it and the center does not depend on a UI. The failure should still be reported once, its text should still begin with "报警记录文件无法打开", and alarms should keep working while the journal is unavailable.

Today, when `open()` finds the journal unwritable, `AlarmCenter` hands the message to the prompter. The journal test checks that through `prompter.errors`. Alarms still get evaluated, listed and counted, and rows wait in memory (`unwrittenCount()`). The failure is reported once, not again for each alarm, and not again when the directory returns and everything is written in order. That behaviour is right. The problem is the channel. A core object that opens its own box is a problem if the core runs away from the window, and the acquisition tests now build `TMainFrm` with the core on its own thread. A modal prompt from there is the wrong place.

So I want the center to emit a signal carrying the error text, which I'll call `errorRaised`. Whoever shows errors connects to it. I could keep the prompter and only route it differently, but a signal keeps the center UI-free and lets the window decide how to show the message. The window, or whatever owns the center, probably needs a connection that forwards the signal to its prompter. That wiring still needs a look so users keep seeing the message.

The test should attach a `QSignalSpy` before `open()`. It should check exactly one emission whose first argument starts with "报警记录文件无法打开". The count should still be one after the alarms pile up while the journal is down and again after recovery. `prompter.errors` should stay empty the whole time, which shows the center never opens a box of its own.